The viewer cannot keep a configuration. Once a user has set up the view, the level and the display options, nothing saves that state to come back to later or to hand to someone else. Users want named scenes. They should be able to save the current configuration under a name, import one from a file and export one to a file. Each stored scene should appear in a Scenes menu, sorted alphabetically by name, and recall with one click. A scene saved under an existing name replaces the old one, and a scene file that cannot be read leaves the viewer unchanged.

Today the Viewer class holds the live SceneState, the platform and the menu, key and toolbar models. Its only persistence is the settings text, which is loaded in FormCreate. Nothing stores whole configurations. The fix is a set of scene commands in the Viewer, and I plan to put them in their own source, ViewerScenes.cpp. The Viewer needs a copy of the stored scenes, kept in menu order, and the name of the scene last recalled or saved. That name serves as the default proposal when saving or exporting, and also when the user gives a name that cannot be used as a scene name. Loading happens in FormCreate, and it has to raise MenuEntriesChanged so the shell rebuilds the menu.

The commands follow the existing click/answer pattern. SaveSceneClick, ImportSceneClick and ExportSceneClick only ask the platform through askSceneName, askSceneToImport and askSceneExport, and the answers come back as SaveScene and ImportScene. That keeps dialogs out of the core, and FakePlatform can record the questions. Menu items for scenes are named with a "scene:" prefix and routed to RecallScene in trigger. No other item name contains a ':', so the prefix cannot be confused with a command.

I split recall into applySceneSettings and applySceneView instead of one monolithic apply. A tour can then glide the camera and level between two scenes while everything else switches at once. The level has to stay inside the new scene's range until the view step sets it. For edge cases, a file with no name takes its name from the file name. Reading produces a SceneReading, and any outcome short of complete is reported through sceneMessage without changing anything. Captions escape '&'. Tests should pin down that the menu stays alphabetical, that same-name saves replace the old scene, that a failed store is reported, that the question strings are right, and that an unreadable recall leaves the state untouched.